A reply file already noted as stored in a packet must be left alone until it is erased. At present only the first keeping run honours that note. A second run before the erase, such as one at the start of a run and another when a packet opens, treats the stored file as unsent and keeps a copy of it. The note should hold across any number of runs, so these duplicates stop appearing.

At the end of KeepUnsentReplies, after stale packets are handled, RemoveMarkers deletes every file carrying the marker extension. The note that a reply file is stored is one of those markers, so it is gone after one pass. The next pass before the erase finds DEMO.MSG with no marker and keeps it as unsent. I want the markers to go only when they no longer mean anything. The unpacking marker still goes every time. A reply file's marker goes only when no .MSG with the same stem is still present. I collect the stems of the present .MSG files into a set and compare each marker's stem against it. I rename the function to say what it now removes.

One edge case is that a stored file still has to be kept once it changes. That behaviour probably depends on the marker's content matching the file, and it still needs a check. The test should call KeepUnsentReplies twice after NoteAllRepliesStored and confirm that DEMO.MSG is unchanged and no .UNSENT copy exists after either call. It should also add a GONE.PKD marker whose reply file does not exist, and check that this marker is cleaned up.